Copying 16-bit WAV PCM into the store happens inside the kernel. The decoder then has to build its index a second time, from the store's mapped pages on another core. That means two passes over the samples plus mmap and thread overhead. I want the fast copy path to let the caller look at each piece of the bytes as it goes by, so the index is built in the same single pass as the copy.

Right now BASS_ChannelCopyData hands off to DecodeChannel::copyRaw, and that calls FileCopy::copy, which copies inside the kernel and never touches our memory. So TBASSDecoder mmaps each stretch after it has been copied and scans it on another core with a future. That reads the samples back from memory a second time and adds the mmap code and the synchronisation with the future. A better approach is an optional callback on BASS_ChannelCopyData and copyRaw. When the callback is given, the bytes go through a small buffer in pieces (256 KiB in copyRaw), which stay in the processor's cache while Seen reads them and they are written out.

The existing buffered fallback can take a piece size and the callback. FileCopy::copySeen would simply forward to it. The default argument keeps the behaviour of every current caller the same. Each piece has to hold whole frames, so the piece size must be a multiple of blockAlign; copyBuffered should also clamp it to at least 1. Once this is in, the decoder can drop MappedBytes, the future and their includes. A test should check that the pieces Seen receives, joined together, are exactly the bytes written at the target offset. It should also check that every piece is whole frames, and that the end and not-available errors come back unchanged.